The sources don't follow one consistent layout. Some closing namespace comments have one space before the `//` and others have two. Short `if` and `for` bodies sit on their own line in some places and are joined to the condition in others. One constructor call packs a seven-field initializer onto two lines. Include order also drifts. I want the type registry, and the other files that have drifted, brought into the project's formatter style with no change in behaviour. That way diffs stay about logic and not whitespace, and a formatter check can pass cleanly.

The type registry file works correctly but isn't laid out the way the formatter would lay it out. Both closing namespace comments use a single space before the `//`. `scalar`, `lookupOrAdd`, `findNative` and `namespaces` each put a short `if` or `for` body on its own indented line, and those bodies fit within the line width. The constructor builds each scalar `TypeEntry` with a brace initializer that is wrapped by hand across two lines and mixes strings with empty `{}` fields, which makes it hard to see which field is which.

This is a pure reformat. I'll put two spaces before each `// namespace` comment. I'll join the short single-statement bodies onto their `if` or `for` line, as long as the whole thing fits the column limit. I'll also break the constructor's initializer so each of its seven fields sits on its own line, aligned under the first. That last point goes against the general push toward fewer lines. I'm still doing it because the formatter puts each argument on its own line once the list no longer fits on one line, and seven fields on one line is clearer this way anyway. The `for` in `scalar` keeps its body on the next line, because only the inner `if` gets shortened. I'm not touching names, messages or logic, so the exception text in `scalar` stays exactly as it is.

The same pass applies to the neighbouring publish code and its tests: joined one-line bodies, two-space namespace comments, and sorted includes. In the publisher that means `wsil_document.h` moves into alphabetical place, and in the CGI test `unistd.h` moves ahead of the standard headers. The ternary in `Publisher::answer` gets rewrapped after the `=`. One thing to watch is the includes. Reordering them must not create a hidden dependency on order, so I'll confirm that each header compiles on its own.

No new test is needed, because nothing observable changes. The existing registry and CGI publish tests should pass unchanged. The real check is that the build stays green and that running the formatter over these files afterwards produces no further edits.